Several parts of the code each format date-times as text in their own way. The jet module, the mssql module and provisioning have separate snprintf-based formatters, and mssql also keeps its own days-in-month and leap-year table. These copies can drift apart, for example in how milliseconds are shown. The formatting and the month-length rule should live in one place, the shared calendar code, with the output each caller already expects kept unchanged.

Today mssql's FormatDateTime and provisioning's DateText each write "YYYY-MM-DD HH:MM:SS.mmm", always with milliseconds. Jet goes through FormatDate. It passes true when binding to SQLite and false when producing JSON, and the false case probably drops the fraction when it is zero. Mssql also keeps a private DaysInMonth. The calendar file already holds DaysFromCivil and CivilFromDays, so that is where these belong. I'll add DaysInMonth there, plus DateTimeText with a Milliseconds choice: kAlways, or kWhenAny, which appends ".mmm" only when the millisecond is nonzero. I'll also add a compact "YYYYMMDD HH:MM:SS" form, which some caller probably still needs; I'll check which one. A boolean flag would copy FormatDate's unclear true/false, so I'm using a named enum.

Mssql's FormatDateTime can become an inline forwarder so its callers stay as they are. The text buffer has to fit years beyond four digits without overflowing, so I size it at 40 and append the milliseconds at the length snprintf returned. Tests should check zero-padding, both millisecond modes with zero and nonzero values, February in 1900, 2000 and 2024, and that jet's JSON and binding output matches what it produced before. I also need to check whether FormatDate still has any callers left.